The parallel-instances stress test cannot reproduce what a real host does when editors are open. Such a host answers some plug-in call-backs (the version, MIDI wanted, window size, display updates, names, can-do) on its interface thread and makes the caller wait. I want the test host to be able to do the same, so that hangs or deadlocks from that pattern show up in testing.

Today hostCallback answers every opcode at once on whatever thread the plug-in calls from. That is fine for time info, sample rate, process level and automation. But a real host with editors open sends questions such as audioMasterSizeWindow, audioMasterUpdateDisplay, audioMasterIOChanged, the vendor/product strings and audioMasterCanDo to its interface thread and blocks until it answers. A plug-in that calls these from the audio thread, or while it holds a lock the interface thread needs, can deadlock there but never will under our host. I will add a static hook on VstPlugin, a function pointer named answerOnInterfaceThread that takes a std::function<VstIntPtr()> (hence the <functional> include). This matches how countingSwitch is done, and it keeps the plug-in wrapper unaware of how the harness runs its threads.

The callback logic moves into answer(). hostCallback then checks whether the hook is set and whether isInterfaceQuestion matches the opcode. Only then does it hand over a closure that captures the arguments by value. When the hook is null, behaviour stays as it is now. The instances runner needs editors, an interface thread that runs the handed answers between idles, and a watchdog that dumps each thread's state and exits with 3. The CLI parser also has to accept a flag with no value. A test should show that interface opcodes really run on the interface thread and that the time queries never wait.